Today, running zemb_pano with --finish on a folder of photos or a list of image files treats them like video frames in a sweep. Each photo is placed only against what came before, so a set shot out of order, or with gaps, stitches badly or not at all. The sweep's live preview is written too, which means nothing for a set of photos.

With --finish, a set of photos should be stitched as one set instead. Every photo should be matched against every other, in any order, and only the finished panorama and its crop should be written. Any photos left out should be named, with the reason.

Users who still want photos streamed through the sweep should be able to ask for that with --sweep --finish. The photo set's matching thresholds should be settable and listed by --options, under a photos. prefix. The help text should explain all of this.

At present parse_options sets options.sweep for --sweep, --finish and --pyramid alike. Once --finish is given, nothing records whether the user explicitly asked for a sweep, so a folder of stills always goes down the sweep path. To send photos to a whole-set stitch by default, I need to tell "--finish alone" apart from "--sweep --finish". I add a sweep_asked flag. --sweep sets it, and --pyramid sets it too, because the pyramid is a tiled finish of the sweep. --finish leaves it untouched.

The decision itself is small: stills, finish, and no explicit sweep. I put it in as_photo_set(options, stills) so the runner, which already knows from its FrameSource whether the inputs are stills, calls one named rule. That beats scattering the condition around. Deriving it from options.sweep alone would not work, because --finish sets sweep.

Photo-set matching has its own settings: feature megapixels, match confidence, min_confidence, min_inliers, and pair selection. These do not belong to SweepOptions. I add an options.photo_matching of type PhotoMatchOptions and route --set through a "photos." prefix. When the name starts with that prefix, set_assignment strips it and hands the remainder to set_option on photo_matching, then returns. That return matters. It means a photos.* setting never touches the check that clears budget_stills when recovery.time_budget is set. I considered nesting the matching settings inside SweepOptions instead. I decided against it, because that would make them show up as sweep settings the sweep never reads.

photo_set_options builds the PhotoSetOptions that stitch_photos takes. It combines the sweep's scene and render settings with photo_matching. That way --scene and render.* settings given for the sweep also steer the photo set's finished render, and users have one place to set them.

Other pieces have to follow. The runner has to call stitch_photo_set when as_photo_set holds. It also has to skip panorama.png and cropped.png when the run carries a photo report. --options has to list photo_matching with the "photos." prefix, so every listed name can be fed straight back to --set. The help text needs several updates: --finish has to describe the set behaviour, a --sweep --finish line has to say photos go through the sweep, and --pyramid has to say it implies --sweep --finish. The --set text needs a photos.NAME example, and exit code 5 needs the photo-set meaning (no two photos join). I also add an example running `shots/ --finish`. The string work needs <cstring> for std::strlen on the prefix constant. Edge cases are a video given with --finish, which still sweeps because it is not stills, and an unknown photos.* name, which set_option should reject with the full name, since I pass the full name for the message.

Tests should pin down a few things. The listing test has to cover both the sweep's field list and PhotoMatchOptions under "photos.", and it must check that every listed setting round-trips through --set. A pair of photos with --finish should write finished.png and finished_cropped.png but not panorama.png. --sweep --finish on the same photos should still write the preview files. Tests that used --finish on stills expecting sweep output probably need revisiting.